The main window lists a folder's files but lets the user do nothing to them. There is no Delete to the Trash, no Undo of a Delete, no rename in place with F2, and no Copy To or Move To another folder. Nothing can be dragged in or out either. The list also goes stale when files change on disk, whether the change comes from us or from another program. We want everyday file handling on the current selection, in both the thumbnail list and the detail grid. Failures should be reported by file name with a reason, and the view should keep itself current with the folder without a full rebuild.

Today frmMain holds a folder, builds the list through BuildFileList, and fills thumbnails through a single ThumbnailBuilder that m_thumbs creates inline in thumbnailBuild. Selection is barely modelled. currentEntry returns the first selected index of lvPics. In list mode selectEntry sets the current index with ClearAndSelect, and in grid mode it only sets the current index. Nothing acts on a set of entries, and once a build has run the folder is never looked at again. To act on files I need a clear notion of "the selected entries" and "the current entry" that works the same in either view. I also need the list to follow the folder as it changes.

I will declare the file actions in this header and keep their bodies in a separate source file, since frmMain is already large. The public surface is selectedEntries, trashSelected, undoTrash, canUndo, renameCurrent, transferSelected and isWorking. Private helpers include activeView, selectedRawNames, pathOf and renameEntry. The menu actions live as public members beside the existing ones. Names travel as raw bytes, not QString, because a file must be opened or moved by the name the folder actually holds. Undo keeps a stack of fileops::Trashed groups, one per Delete, so it can put back the last batch. The fileops types come from a new FileOperations header.

Copy and move can be long, so runFileJob runs the work on a worker and calls a done step back on the GUI thread. The m_working flag refuses a second Delete, Undo or transfer while one is running. I prefer this to blocking the UI, and to queueing jobs, which would make Undo ambiguous. Problems are gathered and reported once per job, each naming the file and the reason, rather than as one dialog per file.

Following the folder is the subtle part. I would rather have a FolderWatch trigger an incremental relist than rebuild everything on each change, because a rebuild would redo the thumbnails and lose the selection. So I keep m_listGeneration, which BuildFileList bumps, making a listing already under way stale. m_relisting and m_relistAgain fold bursts of changes into one rerun. m_goneSinceBuild drops a late thumbnail of a file that has since been removed. m_rewritten records files the watch reported but that are not shown yet. Changed files get their own builder and detail reader, m_liveThumbs and m_liveDetails, so the main build is left alone. Their pictures are batched through m_liveFlush into m_liveArrived, which avoids repainting per file. Building a second builder means factoring out newThumbnailBuilder and a static thumbnailEntry, so both paths use the same cache and classifier. Because a live addition can land before the main build reaches it, itemReady has to place a row in order instead of always appending. After a rename, m_selectAfter keeps the new name selected once the listing catches up.

Other pieces must move with this. The detail model needs removeFiles, addNames, rowOf, editable flags, drag MIME data and a renameRequested signal. The grid's mouse filter must let Ctrl, Shift and right clicks reach Qt's own selection. An Enter that ends an in-place edit must not also open the media. selectEntry should select the row through activeView for both views, so Shift plus arrows starts from it. The window accepts drops for copying in.

Tests should pin several things down. Trashing a selection and then Undo restores exactly those files, and a file that fails is named. A name clash on copy gives "name (2).ext". An external create or delete updates both models without a rebuild, and a thumbnail arriving for a file deleted mid-build is dropped. A rename in either view stays selected afterwards. A second operation started during one that is running is refused.